The decoder-variant tests for firmware 4 and firmware 6 build their expected listings by rebuilding the decoder's CV layout in the test: step labels, CV-to-byte maps, scaled speed steps and identity lines. This copies the code under test, so the tests and the decoder can be wrong in the same way and still pass. The full listings should instead be checked against fixed, reviewed reference output. The firmware-4 test for out-of-range steps should also check that a step shown as "---" does not keep a value left over from a decoder read earlier.

Right now the firmware-4 and firmware-6 tests build their expected lists in the test body. They use `stepLabel`, `basisRows`, `mapLines`, `resetLines` and a local `identity` helper for the trailing identity block. The firmware-4 test also scales the first speed steps through a small `scaled` array. It picks bytes 794 and 795 for CV2 and CV5, and takes `cv + 631` for CV138 to CV171. The firmware-6 test adds a servo suffix on CV12, "--" for CV162 to CV179 and the sublevel lines. All of that is a second copy of the decoder's layout rules. If someone gets an offset wrong in both places, the test agrees with the bug.

I'm replacing both expected-list builds with a comparison against stored reference listings, one per variant, named "fw4" and "fw6". The other decoder tests (mv05, mv0708, the battery variant) move the same way. The literal output then sits in a file that a person can read and check against real decoder behaviour, with no helper code in between. With the list builds gone, the `identity` helper has no users, so it goes too. I'm not moving the list-building logic into a shared helper. That would only move the copy somewhere else and keep the same problem. Per-line spot checks would miss lines nobody thought of, so I'm keeping the whole-list comparison.

The checks that are not about the listing stay the same. For firmware 4 those are the `fahrstufen_f5` values (step 1 is 2, step 28 is 200) and what happens after. For firmware 6 they are `cvNummerCount` of 184, CV170 in the table being "0", and CV12 holding the byte at 347. The reference files must match the fixture image exactly, including the signature line and the sublevel, firmware and Wartung lines. So I need to produce them from this fixture and review them by hand, not copy them blindly from the present output.

The out-of-range test also covers too little. Today it only sets step 1 too high and checks that line 0 reads "T412  1 = ---" and that step 28 shows 255. I'm adding a second step out of range by writing 300 into the word at 959, which should show as "T412  5 = ---" at line 4. Before decoding, I fill `fahrstufen_f5[1]` and `[5]` with 77 and put "77" into `cv_tabelle(98 - k, 2)`, as if an earlier decoder had left them. After decoding, both arrays must be 0 and empty for those steps, and `fahrstufen_f5[28]` must be 255. This checks that the "---" path clears stale state, not just the text of the line. I still need to check in `fill_list_fw4` that it really resets both places for an out-of-range step. If it only skips them, that has to be fixed there and not worked around in the test.

Edge cases: one bad step must not stop later steps from being handled, which is why I use step 5 and keep the check on step 28. The existing case where a reference of 0 gives no factor, so every step is 0, stays as it is after the new checks.

Other things to update: the shared fixture has to be able to load a named reference listing, and the reference files for fw4, fw6, mv05 and mv0708 have to exist. Helpers like `line`, `stepLines` and `basisRows` may lose their last users once every test has moved. I'll check that before removing them.